Pressing Enter in the config load/save window, for example while typing in its file name field, should close the window the same way Escape does. A test should confirm that after the window is torn down, the next press opens a fresh window that Enter also ends.

CConfigLoadSaveDialog already routes reject(), accept() and closeEvent through Destroy(). The existing test checks that the window is deleted and that the view lets go of it. What isn't pinned down is Enter. Whether Return in the line edit reaches accept() depends on a default button and on QDialog's own handling, so it probably isn't reliable here. I'll override keyPressEvent so that Key_Return and Key_Enter (the keypad) call Destroy() directly and return. Every other key goes on to QDialog::keyPressEvent, so Escape still leads to reject(). A key event the line edit doesn't consume propagates to the dialog, which makes this cover the focused file name field too. The header needs the override declared, and the source needs QKeyEvent included.

The test goes at the end of LoadSaveWindowSavesLoadsAndLetsGo, after the old window has been deleted. It calls view->OnConfigLoadSave(0) again and asserts that m_configLoadSaveWindow is a new, visible CConfigLoadSaveDialog. That also proves the view doesn't keep a stale pointer. It then sends Key_Return to m_fileNameEdit and expects the view's pointer to be null.